A copy of the program that is reading the shared player file holds the lock shared for the whole read. Any other copy that tries to save a game during that time may be told the file is busy and write nothing. Reading should no longer keep other copies from saving. A last line that is still being written must still never be taken as a record.

Today for_each_line takes the lock shared as soon as it opens the file and keeps it until the read ends. A long read, or a callback that does work of its own, therefore shuts out every append for that whole time. The lock only guards one thing, though. An append goes out as one write, so only a last line without a line end can be a line that is not written whole yet. I'll read the file without the lock and take the lock shared only when that kind of tail is left. Once I have it, I read the line again from its start, together with whatever came after it. If the lock can't be had, I pass the line over as before. Taking the lock around each block would cost more and still let a long callback block writers.

The block-reading loop has to be factored out so it can run a second time after the lock is taken. The pending and overlong state must be reset, or the file position set back, to the start of that line. The header comment needs to say that readers lock only for such a line. It should also add the point that both reading and appending go on without locks on a file system that has none. A test should start an append from inside the callback of for_each_player_record. It should check that the append is written, not refused as busy, and that the file ends up as the old bytes plus the new record.